Reading a variable through an instance id fails when that instance is deactivated. Reading through an object misses instances changed into it, or activated, during the current stage. Writes to all instances (-3) are not covered, and a write that finds no instance fails silently instead of reporting a runtime error.

Today one `FirstOfTarget` helper resolves every target by the same rule. That rule is: -3 scans the room's active list, 0 up to 99999 walks the object's recursive instance list, and anything else is looked up as an id. All three require `Instance_IsLive`. Reads by id and reads by object need different rules, though. An id should still reach a deactivated instance, only not a deleted one. An object read should skip deactivated instances, but it also has to find instances that are only partway through a stage. Those are the ones pending in `g_DeferredObjectChanges`, and the ones activated this stage that still sit on `m_Deactivated` with the flag already cleared.

So I am splitting the read into `Variable_GetByInstanceId` and `Variable_GetFromObject`, instead of adding flags to one helper. Callers that already know the kind of target can then call the right one directly. `Variable_GetFromTarget` dispatches to them, with targets of 100000 and above going to the id path. On the write side, -3 joins the object case. A write that finds nothing raises "Unable to find any instance for object index '%d'" and returns false, while other negative targets return false with no report. Tests should pin down each of these cases:
- an id read of a deactivated instance;
- an object read right after an object change and right after an activation;
- the exact error text;
- a silent false for other negative targets.